When the firmware update program cannot be found or cannot be started, the product has no message to tell the user, so the failure goes unexplained. The update section of the product's text table needs an error text for this case. The table's tests should treat it as a real text of this product, not as an unused slot holding the filler.

The parameterised tests describe each block of the text table by name, number range, highest used number and count. For "update" the range is 1700 to 1799, the highest number is 1715 and the count is 16. That count equals 1715 − 1700 + 1, so the block's texts probably run without gaps. Number 1716 is checked as holding the filler " ". I mean to add the new message at 1716, the next free number in that run. Putting it in a gap elsewhere, or in another block, would break this layout. The block case therefore becomes highest 1716 with count 17.

Because 1716 now holds real text, the filler check must move to 1717, the next unused number. That keeps the test that an unused number in this block returns " ". A text case should pin the exact string "Error! Update program not found or not startable : ". The trailing " : " is probably there so the caller can append the program's name or path, so the trailing space must match too. Outside these tests, the text table itself needs the entry. The code that tries to start the updater and reports the failure still needs a look, to confirm it reads number 1716 and adds the name after the colon.